After a column in the report list is moved, reading or writing a cell by its column position reaches the wrong cells. Setting and getting cell text should address the column that is shown at that position, keep its cells with it when it moves, and hand the owner's text callback the column's stable sub-item rather than its current position. An out-of-range column should be ignored rather than touching some other column.

Today SetCellText and GetCellText treat nColumn as the list's sub-item directly. They pass it to SetItemText and GetItemText and hand it unchanged to m_pfnCellText. That only worked because MoveColumn used to rebuild the moved column: it inserted a fresh column, reset its cells to callback text and deleted the old one, so position and sub-item always agreed. I am changing MoveColumn to move the column's entry in m_columns and its header item as a whole, so the sub-item number and its cells stay put. Once a column has moved, position and sub-item differ. Any caller addressing cells by position would then land on the wrong column.

So both functions first map the position to the column's sub-item through ColumnId. It probably returns a negative value for a position with no column. In that case SetCellText does nothing and, when there is no text callback, GetCellText returns an empty string. The category path also writes by sub-item to every row with matching item data. The callback gets ColumnId(nColumn) too, and the header comment should say the owner sees the column's id. I still need to check ResetCellText and the short GetCellText overload, and whether callback owners already expect an id. A test should move a column left and right, then confirm that text set and got by position follows the moved column and that bad positions are ignored.